Asking a record set for its record count while SQLite rows are still arriving in the background is slower than it needs to be. The count reruns the whole command, ORDER BY included, and the ordering stops SQLite from counting rows without reading them. A count never depends on order, so it should come back quickly without that work. Where the command also cuts its result with LIMIT or OFFSET, the ordering decides which rows are kept, and the count must still be exact. If the count cannot be taken in the faster form, it should still come back correct.

Today `CountAllRows` gives up when there is no read query or when the statement had to sort. Otherwise it prepares "select count(*) from (" plus `m_readCommand` plus ")" on a fresh result from the same driver, so the count sees the same data as the read. It binds `m_readValues` and returns the first column. Any failure in prepare, exec, next or the integer conversion gives `std::nullopt`. Because the command keeps its ORDER BY inside the subquery, SQLite is held to the ordering, and as I understand it that keeps it from counting without reading the rows.

My plan is to count a copy of the command with the ordering taken out by the existing `RemoveOrderBy` for the SQLite dialect. I will not write my own stripping. LIMIT and OFFSET change the answer once the ordering is gone, so I test for either keyword with a case-insensitive whole-word regex, and if one is there I keep the command as it is. That test is coarse: a column, alias or string literal named "limit" also keeps the ordering. That only costs speed, never correctness. The parser might also leave a command that does not prepare or run. So I try the stripped form first, then the untouched command, and return the first count that converts cleanly. When nothing was stripped, the two tries are the same command, so a failure is simply run twice, which I accept.

A count taken while the read is failing should not be trusted. The row-counting path on the memory record set should fall back to reading everything when `m_readFailure` is set. An opening that throws after the first chunk, for example on a filter that does not parse, must also stop the background reader. Tests should check that "order by id limit 2000 offset 10" counts 2000 while reading goes on, with the right rows after it. They should also check that a bad filter leaves the set inactive with no reader running. The read benchmark should walk every row, since a quick count no longer waits for the rows to arrive.